The tests that read the drawing corpus handle its absence unevenly. Some skip quietly, some skip with a message, and some, like the multi-line attribute test in the DXF encoding tests, just fail when the corpus folder is missing. I want every corpus-dependent test to skip the same clear way when there is no corpus, and to run normally when it is present.

Right now MultiLineAttributeTakesItsTextThroughTheEmbeddedObject builds its source path with CorpusPath and opens it with no guard. Without the corpus it fails on a missing file rather than reporting that the corpus is absent. Some other suites roll their own check: a filesystem::exists test on KEL_CORPUS_DIR, or an is_directory test followed by GTEST_SKIP. I'm putting the check in one shared place, support/Corpus.h, exposing KEL_NEED_CORPUS() at the top of each test. I'm not copying a hand-written skip into every test, because those copies already disagree.

In this file the work is small: include support/Corpus.h and add KEL_NEED_CORPUS() before the TempDir in that test. Tests in this file that only use in-memory data stay as they are.

Elsewhere, tests that mix corpus and non-corpus checks have to be split so the non-corpus checks keep running. Once the guard passes, an empty corpus listing should fail instead of skipping.